This benchmark program carries its own copies of the cleanup-and-exit-on-failure logic, the command runner, the thread CPU timer and the engine error collector. Other benchmarks probably need the same pieces, and duplicated copies drift apart: one may forget to remove the temporary work folder on failure, or report errors differently. The benchmark should use one shared version of these helpers, so that every benchmark reports failures the same way and still removes its work folder on every way out.

Right now the file keeps a global g_work string naming the temporary folder from mkdtemp. If g_work is set, Fail() changes directory to "/" and, if that succeeds, removes the folder before exiting with status 1. Shell runs a command through std::system and calls Fail when the command does not return zero. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. Errors is a callback struct that records the first text the engine reports. None of this is specific to this benchmark, so I am moving it into a shared bench/work_folder.h and pulling the names back in with using-declarations. Errors becomes an alias for bench::EngineErrors, so call sites that take Errors::Proc and an Errors instance stay unchanged.

The shared header has to give Fail a way to find the work folder. Passing the path to every Fail call would make every caller thread it through, and a global declared in a header would bring ODR and ownership trouble. So I expose it as bench::WorkFolder(), a function that returns a reference to a function-local static string, and main assigns work into it where g_work used to be set. The empty-string check must stay, so that a Fail before mkdtemp succeeds, or any Fail without a folder, does not try to remove anything. The chdir to "/" also has to stay before remove_all, so that the folder is not still the current directory when it is removed.

Other benchmarks that copy these helpers probably should switch to the header too, but I will check each one. To test this, force a Shell command to fail and check that the exit status is 1, that the "failed:" message is printed, and that the mkdtemp folder no longer exists afterward.